"rd /s /q" on a folder that is a host symbolic link, or that holds one, walks into the folder the link leads to and tries to delete its contents. Removing a tree should remove only the link itself and leave what it leads to untouched.

RemoveTree calls ce::FindFiles on folder + "\\*" and recurses into every entry marked kAttrDirectory. A linked folder is read through, so its listing comes from the folder it leads to, and the loop then tries to delete files there. The filesystem layer now refuses any change through a link with error 5. So today the command probably just fails partway and reports errors, instead of removing the link the user pointed at. The layer also promises that removing a link removes the link only. I therefore look up the attributes of the folder first. If kAttrReparsePoint is set, I skip the enumeration and let the existing tail of RemoveTree remove the entry itself. Checking inside RemoveTree, not only at the top call, also covers links nested deeper in the tree, because each recursive call checks its own folder.

If ce::GetFileAttributes returns kInvalidAttributes, I treat the folder as not a link and keep the old path, where FindFiles simply comes back empty. I still need to confirm that the removal at the end of RemoveTree goes through a call that removes a link rather than refusing it. A test should build a stick folder holding a link to an outside host folder, run "rd /s /q" on it and on its parent, and check that the link is gone. It should also check that a snapshot of the outside folder is unchanged, much as the HostileStick fixture does for the file calls.